The drift check for advert blocks is written out twice, once for the day picture's ticks and once for the block table rows, each doing its own comparison against the drift limit. The two should always agree on which blocks count as drifting too far. The marks for records louder than the programme should also be given to the day picture directly, not read out of the day's checks.

Today the DayPicture constructor flags a tick when a block has no drift or when std::llabs(*drift) is greater than m_limits.driftMs. Separately, blockRows takes a bare driftLimitMs and sets overLimit when the drift is above the limit or below its negative. Both test for a strict "beyond ±limit", but the test is written twice and could drift apart. I will put it in one place, driftTooFar on the limits struct, and call it from both. blockRows will then take the whole DayCheckLimits instead of a millisecond count. That means every caller of blockRows has to change, and DayCheckLimits needs the new member function, which I still need to look at. The no-drift case in the picture (an unaired block counts as a bad tick) stays as it is.

DayPicture also reads louderThanProgramme from DayChecks. I will make it a constructor parameter, so the caller decides which loud-record marks are drawn. Callers of DayPicture need updating, and possibly DayChecks too. A test should pin the boundary: a drift exactly at ±limit is not flagged and one millisecond past is flagged, in both the picture ticks and the block rows.